Two separate places in the dialog code each carry their own private copy of the same text conversion. One is the squitters, system table and statistics windows. The other is the main dialog's text window. The conversion reads the bytes as Latin-1 and drops carriage returns so that CR LF shows as one line end. The copies are identical and could drift apart. We want one shared conversion that every window uses, so all text controls show the engine's text the same way. What each window displays today must not change.

In this file, an anonymous-namespace helper called Shown does the conversion. It builds a QString with fromLatin1 over the string's bytes and removes every '\r'. CDialogSquitters::Refresh uses it for the three labels and the stations edit. CDialogSystemTable::SetTableText and CStatisticsDialog::Refresh use it for their plain-text edits. The main dialog has a byte-for-byte copy named ForTextWindow for its scrolling text window. The two differ only in name and in the wording of their comments. That is the whole problem: duplicated behaviour with no single owner.

I'll place one function, ControlText, beside SurfaceFont and DialogUnits in the shared dialog support code and declare it in its header. The comment there will state the contract: bytes as Latin-1, each CR LF one line end. It will take a std::string_view rather than a const std::string&. All current callers pass std::string values, and RenderStatisticsWindow's result is probably a temporary. Both convert implicitly, so the call sites only change name. The header needs <string_view>. I considered keeping Shown here and having the main dialog reuse it, but it is file-local. The shared header is where both translation units already look for dialog helpers, so it is the natural home.

The behaviour has to stay exactly the same, and the edge cases come with it. Bytes above 0x7F still map one-to-one through Latin-1, not UTF-8. That differs from the main dialog's ToQString, which uses UTF-8, so I must not swap one for the other. A lone '\r' not followed by LF is also dropped, just as before. An empty input gives an empty QString. In the main dialog, ShowText switches to the new name. That file is also getting small tidy-ups: include ordering, a clearer comment on the system table checkbox, and removing a redundant block scope in the eventFilter right-button menu. None of these change behaviour.

A unit test for ControlText should pin down a few cases. "a\r\nb" becomes "a\nb". A lone CR is removed. A 0xE9 byte becomes U+00E9 and is not treated as invalid UTF-8. Empty input stays empty. Because every window now routes through this one function, the test covers all of them.